Every game starts from an unrecorded shuffle, so a player cannot replay a good deal, type in a deal number to share or retry, or get the same cards on another machine. Undo has no Redo, and undo and redo are only reachable through the menu, not by Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z. The table also shows no deal number, move count, stock count or clock. I want numbered deals through "Replay Deal" and "Choose Deal...", a working "Redo", those keyboard shortcuts, and a status line showing these four facts.

Today New Game, a game-settings change that asks for a restart, and "play again" after the high scores all call NewGame(true) directly. Nothing records what the shuffle came from, so a deal cannot be named or replayed. The Undo command calls the game's Undo(), which pops a record from the undo journal. Nothing keeps the position it left, so nothing can be redone. The status strip only draws statusLeft and statusRight, and the table ignores keys entirely.

For numbered deals, I do not want to touch every game's NewGame. I'll add a framework wrapper, Deal(restart, number). It seeds crt::srand with the number, then calls NewGame. I'll route New Game, the settings restart and play-again through Deal(true). Replay Deal passes the current dealNumber. Choose Deal asks a chooseDeal service, which probably means a new deal dialog, for a number. On cancel it just presents the dirty area again. A fresh number mixes the wall clock, the tick count and the previous number, and falls in 1..999999999. Deal also clears the redo state and notes the undo count at the start, so moves made can be counted as records pushed since the deal. I take that count after NewGame as well, in case dealing itself pushes records.

For Redo, I keep undo and redo apart from the journal. UndoMove first captures the current position as a record by running SaveUndo with PushUndoRecord redirected into a local buffer (captureRecord). That way nothing reaches the journal files. It then lets PopUndoRecord remember what it popped, and pairs the two into a redo entry. RedoMove pushes the record back, restores the captured position, and restarts the clock from the later of the two elapsed times, so time played since the undo still counts. If the restore fails, it drops the record and clears the list. One tricky case is a drag that pushes a record and is then cancelled through DropNewestUndoRecord. If a push simply cleared the redo list, that cancelled drag would lose it. So a push moves the list aside and Drop brings it back. A redoing flag keeps Redo's own push from clearing anything. Both commands do nothing while paused, after game over, or mid-drag.

The status line gets four equal fields: deal, moves, stock and time. Time switches to hours at 3600 seconds. The stock field only appears once a deck is seen left over after the deal is done, so games that deal everything stay blank there. To avoid flicker, UpdateStatusLine redraws a field only when its text changes, or when a game redraw has painted over it. I detect that by comparing the field's pixels with the block saved after the last draw. While a stack is being dragged it waits, unless DrawStatus asks for a full redraw. I call it from DrawTable and after each deal.

Keys come in through HandleKey, which tracks Ctrl and Shift from their key-down and key-up messages. The window procedures that own a table must pass both WM_KEYDOWN and WM_KEYUP, and must skip their own handling when the key is used. The test fixture needs that too. The command IDs shift: Replay Deal, Choose Deal and Redo take 1008 to 1010, and Hint moves to 1011. Anything that uses the old numeric value still needs a look. The Game menu gains the three items.

Tests should pin down several things. A number must give the same card order as a reference model of the shuffle, for several games and for numbers above 2^31. Replay must give back the same position with a move count of zero. After undo then redo, the position must match byte for byte, with only the undo penalty on the points. The screen, apart from the score panel, must match too. Undo and redo must leave the journal files untouched. A new move must clear redo, while a cancelled drag keeps it. Finally, the keyboard shortcuts must do the same as the menu items.